Today the site builder reads all of its sources relative to the process's working folder. That includes the language files, the tables, the templates and the support trees. Its checks also treat that folder as the site. The output-is-source check, the change-list-over-source check and the "outside the site" refusals for shared tables all use the working folder. As a result, the source folder can only be chosen by changing directory, and two builds with different source folders cannot run in one process. The build, and the translator tasks, should take their source folder from the options. Every read and every guard should then be relative to that folder.

In this file, `build_site` runs a set of checks that all assume the working folder holds the sources. `source_folder_at` compares the output's `FileId` with `file_id(".")` and with `file_id(resolve_source_path(code))` for each language file that `list_txt_files("")` returns. `change_list_over_source` builds on that. `refuse_outside_shared_sources` calls the free `source_outside_site`. The build then loads the site configuration and the languages through free functions and creates a fresh `SourceResolver` for the `Build` record. Each of these reads the working folder implicitly. That is the cause: no part of this path knows about any other root.

The header is gaining `SourceRoot`, which owns the root path, the case-insensitive resolution cache (behind a mutex, so language threads can share it), listing, reading, identity and confinement. My plan is to create exactly one `SourceRoot sources(config.source_folder)` at the top of `build_site`, before `ready_to_write`, and pass it to everything. I considered two alternatives. A global root, or a `chdir` to the source folder, would be smaller, but it is precisely what stops two builds from coexisting. Keeping `SourceResolver` and adding a separate root would leave two caches and two ideas of where the sources are. So the resolver goes away, and the `Build` record holds `sources` where it held `resolver`. `build_language` then calls `build.sources.resolve` and `build.sources.exists`, and `build_support_tree` takes the root.

The guards need the root threaded through explicitly. `ready_to_write`, `source_folder_at` and `change_list_over_source` gain a `SourceRoot&` parameter. The root check becomes `sources.id("", &id)`. Each language folder is found with `sources.id(sources.resolve(code), &id)`, iterating `sources.list_txt_files("")`. The `output` path itself stays a command-line path and is still identified with plain `file_id`. That is intentional: outputs are not sources, and comparing identities is what makes a relative output and a differently rooted source compare correctly. The return value is still "." for the root, and I keep it that way so the `output_is_source` message and the `source != "."` test in `change_list_over_source` behave as before.

`refuse_outside_shared_sources` only needs a const root and `sources.outside_site(name)`. The same four names as before are checked. The callers `load_site_config`, `load_languages` and `check_all_translations` now take the root, and their definitions in other files have to be updated to match. The translator path needs the folder too: `translator_task_of` copies `o.source_folder` into `task->source_folder`. The translator code, which already reads through `sources->root`, can then build its root from that folder.

There are a few edge cases. With an empty `source_folder` the root is the working folder, so existing invocations should behave the same. A nonexistent output makes `source_folder_at` return empty early, before the root is touched. On Windows, `handle_inside` now opens `sources.path()` (or "." when it is empty) as the base, so confinement follows the chosen root. A preview that keeps state across rebuilds probably constructs a new root each build, which is fine because sources are assumed unchanged only within a build.

Tests should cover four things. First, a build with `source_folder` set to a folder other than the working folder produces the same site as running from inside it. Second, an output folder equal to that source root, or to one of its language folders, is refused with `output_is_source`. Third, a change list inside a language folder of the given root is refused with `changes_over_source`. Fourth, two builds with different roots in one process do not leak resolution caches or sources into each other. A shared table linked outside the given root should report `source_outside_site`.